When a port fails to open on selection, or a parameter write fails on send, the form shows only the legacy "COM is invalid" dialog. The window never gets the specific help text. The lamp tooltip explains the problem. The window should receive that same help on every failure, and the dialog should stay exactly as it is today.

Today SendParameter and ModelHandshake test only the ok field of the LinkOutcome. On failure they call showInvalidPortMessage and return, so they discard the outcome that says why the port failed. The host interface has no way to hear about a port problem. The only detailed explanation lives in the ImageOff tooltip. I plan to keep the outcome in a local, pass it to a small reportPortProblem helper, and then show the dialog as before. The helper checks that host_ is not null and hands the host portHelp's text for the current ComboCOM index plus one and the chinese flag. The host gets a portProblem hook, and the test host records each call into a list.

The test should cover both paths in one run. First a Busy open fails on selecting index 2, then a write fails on OptionBrake. The host should hold two entries: the first equals the ImageOff tooltip, and the second starts with "The device is not usable.". The dialog texts should be unchanged, including the existing misspellings.